The RMS compressor can only scale the samples it is given, so a caller cannot measure one signal and apply the resulting gain to a different one. The tube compressor needs exactly that. It should be able to get the compressor's gain for a pair without that gain being applied to the pair.

Today SimpleCompRms::processPair does the whole detector step in one place. It feeds the pair's power plus kTinyLevel into the mean-square averaging and turns the RMS into dB. It clamps the overshoot above the threshold at zero, follows it into envelopeDb, and multiplies both samples by exp of the reduction. A caller that wants to key on one signal and scale another has no way to reach that gain. Copying the math elsewhere would let the two paths drift apart. So I'll move the detector step into a new pairGain that returns the factor, and have processPair call it and multiply. The state updates stay identical, so existing behaviour shouldn't change.

The header gets a declaration and a comment. A test should run two identically configured compressors side by side, one through processPair and one through pairGain. It should assert bit-exact equality of the outputs with input times gain. It should also check that a loud pair does produce reduction.